Other code needs to know where a setting sits in the settings table, not just its entry, for example to keep per-setting state in arrays that line up with the table. Today the table can only be searched for an entry's address. Callers want that position as a compile-time value, with a clear answer when a name is missing.

Today findSetting walks kSettingsTable with a range loop and returns a pointer to the first entry whose name matches, or nullptr. The consteval setting calls it and throws "not a setting of the table" when the result is null. Neither gives the entry's position, and working it back out by subtracting pointers from the array's start in every caller is clumsy in constant evaluation. I want one constexpr lookup that returns the index of the first match, and kSettingsTable.size() for a name the table lacks. That end value is the usual past-the-end convention and needs no optional type or sentinel enum. findSetting then turns that index into a pointer or null, and setting compares it against size() before indexing. All three share one search, so they cannot drift apart.

With duplicate names the lookup still returns the first, as before. It uses std::size_t, so the header needs <cstddef>. Tests should use static_assert to check that a known name's index points back to the same entry, that an unknown name yields the table's size, and that findSetting still gives nullptr for it. A name that is not in the table should still fail to compile when passed to setting.